The undefined-word search spends time resolving which procedure it is in. Each time the current procedure changes, it asks the scope index for that procedure's number by hashing its name. A top-to-bottom scan of a large document repeats this for every procedure. That cost should drop for the common in-order case, and the results must stay identical.

Right now `ownerOf` only does `m_owners.value(procName, -1)`, which is a QHash lookup on the full procedure text. `searchUndefined` calls it every time the procedure changes. The index gives owner numbers in the order `addNear` first meets each procedure. A scan from the top of the document therefore usually reaches procedures in that same numbering order, so the next owner is almost always the previous owner plus one. I'll keep a `m_ownerNames` list, indexed by number and appended in `addNear` next to the hash insert. `ownerOf` gets an optional `previous` hint: it compares the name at `previous + 1`, and only falls back to the hash when that fails. Checking one string is cheaper than hashing it and probing.

Edge cases: the default `previous` of -1 tries slot 0. A hint past the end, or a negative next index, must be bounds-checked. The caller should only move its hint forward when the procedure is non-empty and was found, so that gaps between procedures and unknown procedures don't reset it. Tests should check that out-of-order and missing procedures still return the same numbers as a plain lookup.